The picture view is now fully interactive, and it needs things from the main window that the application object has not yet connected. The view cannot read or set the zoom box text. It cannot open the picture's right-click menu. Pressing Escape does not leave full screen. Image file dialogs do not go through the application's dialog runner. WMF and EMF pictures have no renderer, so they cannot be displayed. These hooks should be connected when the application starts, so that zooming, the context menu, Escape, file dialogs and metafiles all work in the running program.

The application object fills the DocumentContext in InitInstance. Today it only sets setStatusPane, which forwards to the main frame's status bar. The context now also carries fileDialog, zoomBoxText, setZoomBoxText, showPictureMenu and escapePressed. If these stay empty, the view either calls an empty std::function or has to skip the feature. So I connect the other four to mainFrame_ in the same style as setStatusPane: each lambda captures the raw frame pointer. That is fine because the frame outlives the documents. fileDialog takes the existing fileDialogRunner_, so tests can still answer in place of a person.

The zoom combo is created through createControl and might not exist. Both zoom lambdas therefore check zoomCombo(): the getter returns an empty QString when there is no combo, and the setter does nothing. For Escape, I only act when isFullScreenMode() is true. I do not dispatch ID_VIEW_FULLSCREEN directly. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Leaving full screen rebuilds the window layout, and doing that inside the view's key event handler, while the key event is still being delivered, looks risky. I need the QComboBox include for currentText and setEditText.

Metafile support belongs to the display side of the image library. I call KxMetafileRenderer::Install() once in the constructor so it is in place before any document loads.

A test should check that the zoom text round-trips through the combo, and that Escape outside full screen does nothing. It should also check that Escape in full screen exits only after the event loop runs. Loading a WMF should produce a picture.